The preliminary evaluation page tests need two fixes. The rule check in the layout test finds each table's right edge by its position in the sorted list of vertical rule x positions. That breaks whenever the vertical rules change, even if every horizontal rule still spans its table correctly. There is also no test for an evaluation that stops partway. When the visual inspection answers are incomplete, printing should report exactly one message from the evaluation, show one dialog, close the print job and draw nothing on any page, rather than print a half-filled page.

The layout test in `TitleTablesCaptionLegendAndLabelFollowEachOther` collects `test::VerticalRuleXs(page)` and takes the pathways table's right edge as `xs[3]` and the vapour table's as `xs.back()`. It then asks `test::HasPageLine` for a horizontal rule from 800 to that x at each heading and row boundary. That ties the horizontal-rule check to how many vertical rules exist and where they fall. The data summary tests elsewhere now expect a ruled table's sides to start under its title band. The vertical rule layout is therefore shifting, and counting into that list is the wrong way to find a table's width.

What the test really means is that every rule across a table starts at 800 and ends at that table's right edge. I will write a small lambda, `ruleEnd(y)`. It scans `page.ops` for a line with `x1 == 800`, `y1 == y` and `y2 == y`, and returns its `x2`, or -1 if there is none. The rule at `kHeadingTop` sets `pathwaysRight` and the one at `kVapourHeadingTop` sets `vapourRight`. Both are asserted greater than 800, which also catches a missing rule, since -1 fails. Every later rule is then compared against its table's right edge: `kHeadingBottom`, the first, second and tenth row lines for pathways, and `kVapourHeadingTop + 761` plus the first and fifth vapour row lines. This checks that all the rules in a table agree with each other, without fixing the width to any vertical rule.

Exact float equality is acceptable here. Positions are whole twips, and the existing checks already compare this way. `ruleEnd` returns the first match. If two tables ever shared both a y and a left edge of 800, it could return the wrong one. The two tables sit at different heights, so that should not happen. While I am in this test, I will brace the "50 twips without any rule between a heading block and its first row" loop. Its body sits under a nested `if`, and braces make that easier to read. The check itself stays the same.

The new test covers an evaluation that is cut short. I set a soil maximum and a groundwater maximum, mark `SWBGUPresent = 1`, and size `SWBGUAnswers` to two entries, both answered 1. That leaves visual inspection answers 3 to 5 missing. The evaluation should stop after row 6 with its own error, so the pathways table would be missing rows 7 to 9. Printing such a page helps no one. The page should give up before drawing anything.

The test pins down four things. The reporter logs exactly "PrelimEval.PreliminaryEvaluation, Subscript out of range, 9". The dialog queue holds a single message reading "Subscript out of range, 9" under `kDefaultTitle`, so the error is not shown twice. `job.JobOpen()` is false afterward. Every recorded page in every job has no ops. I check all jobs rather than assuming none were opened, because an opened-and-aborted job with blank pages is probably acceptable, while any drawn op is not.

The test needs `evaluation/evalsites.h` included for the site setup it relies on. The print path in `PrtPrelimEval::PrintPrelimEval` probably needs to run the evaluation before it starts drawing, and abandon the page when the evaluation fails. That still needs a look on the production side. The changed data summary expectations for answer boxes and table sides belong to the same set of work, but they are separate tests.